The map window has no Edit menu, so cutting, copying, pasting and undoing can't be reached from the menu bar or with the usual keyboard shortcuts. We want an Edit menu built the same way as the other menus. Some commands need more than one shortcut (for example the classic and the modern redo key), so every listed key should work. When the user steps to the previous or next map, the edit state must follow the new map's name.

Right now MenuesAufbauen walks every table in MenuTabellen, places each entry as a QAction, and gives it a single shortcut through setShortcut, built from one QKeySequence out of the entry's Kurz string. That string can only carry one key combination. An Edit menu wants several bindings for one action, such as undo/redo alternatives. The cleanest fix that keeps the table format is to let Kurz hold a semicolon-separated list and parse it with QKeySequence::listFromString into setShortcuts. Existing single-key entries still parse into a one-element list, so they behave as before, unless some existing Kurz string contains a semicolon meant as a literal key. I still need to look for that. I'll add the new table, EditMenue, which comes from a new header, to the end of MenuTabellen, so the order of the existing menus and toolbar positions doesn't change.

The undo history is probably tied to the current map name. ToolBar_VorherigeMapClick and ToolBar_NaechsteMapClick already set the title from MapName after switching maps. Right after that they now need to call NamenUebernehmen from the steps module, so the undo stack and menu state follow the new map. Tests should check two things. An entry with two semicolon-separated keys must end up with both shortcuts. Old single-key entries must keep exactly one. Stepping maps should then update the edit state to the new name.